Building the rows of the payment proposal list (or direct-debit collection list) for printing lives only inside the preview handler of the new payment window. Because of that, it cannot be exercised without the dialog and cannot be reused elsewhere. The rows are numbered from 1 and carry each account's sum. They should be producible from the list of entries alone, with the same content as today, so they can be tested directly.

Right now DruckansichtZeigen in TfrmZahlungsverkehrNeu walks m_liste itself. It skips unchecked entries and fills one tZVVorschlag per checked entry. The ID counts from 1 over the rows produced, not over the list index. The skonto date is set only when SkontoBetragZiehen is not null. Summe is taken from ZVSummenBilden's gruppensummen at the entry's original index, so only the last row of an account run carries a value. It also ORs alleGeloescht into a flag that the caller uses afterwards. None of this depends on the window beyond m_liste, so I'm moving the loop into a free function next to ZVSummenBilden. It takes the list and returns the rows, and it reports the deleted flag through a bool reference. That fits how the caller already declares geloescht before the try block. Returning a pair or struct would be cleaner in theory but would just add churn.

The header now needs tZVVorschlag, so it has to include the ZahlungslaufSpeicher header. The function resets geloescht to false itself. A test should pin down several things: unchecked entries are skipped while IDs stay consecutive; the group sum lands on the last checked row of each account and uses the original index; the skonto date stays empty when there is no skonto amount; and the flag turns true when any checked entry is fully deleted.